When the catalogue sits on a database server rather than a local file, two things go wrong. The total row count in the status label goes stale, because other users insert and delete rows that this program never hears about. And if the server connection drops and comes back, refreshing does not recover. Refresh should reconnect to a returned server, keep the rows and the row being edited so it can still be posted, and keep the count close to current.

Today `tavolinTotalCount` counts once and caches the result in `m_totalCount`. The cache is cleared only by this connection's own inserts (the `afterPost` handler checks `inserted`) and by its own deletes and refreshes. That is fine for a local file, where only this program writes. On a server other clients change TAVOLIN at any time, so the figure drifts. I'll add an `m_onServer` flag. On a server, every post clears the count, since any post may follow other users' changes. I'll also time the cached count with a `QElapsedTimer` and take it again once it is more than 3000 ms old. I prefer this to polling with a timer: the count is only taken again when it is actually asked for. A local catalogue keeps its present behaviour.

For a lost connection I'll add `reattachIfLost`. It returns at once for a local file, for an inactive table, or when the database is open and `ping` answers. Otherwise it calls `reattach` if the database is still open and `open` if not, then clears the count. The refresh button calls it before the re-fetch so the edited row survives to be posted. While the server is still away it throws `DatabaseError`, probably with the new `Lost` cause, and the form's error handling needs a look to check it reports that. Tests should pin down that the count expires after the age limit only on a server, that any post clears it on a server, and that a reattach keeps an edit pending.